A very short song, just a few tens of milliseconds long, sometimes never reports that it has finished when the GStreamer player is driven only by the Qt event loop. This happens with a short complete WAV and also with a WAV that is cut off partway. The position never reaches the duration, so the continuation waits for an end that never arrives, and playback of the queue stops dead. Every end of stream should be noticed reliably, even when it arrives in the middle of a burst of other bus messages. A test should show this over repeated plays.

Today the bus sync handler stamps end-of-stream messages with the seek count. It sets an atomic `drainQueued` flag through an exchange, queues `drainBus()` on the Qt loop if the flag was clear, and returns GST_BUS_PASS. That leaves the bus to queue the message itself. `drainBus()` clears the flag first and then pops messages with `gst_bus_pop` until the bus is empty. The bus queues a message only after the handler returns, so there is a window. A drain can clear the flag, find the bus empty, and return before the message lands. That message's own post had found the flag already set by an earlier post and queued nothing. With a 23 ms song the EOS is usually the last message, so nothing follows it and it sits unread. `atEnd` is never set.

I want the handler to own the messages instead of the bus. It refs each message into a mutex-guarded `pending` list and decides whether to queue a drain under the same lock, then returns GST_BUS_DROP. `takePending()` clears `drainQueued` and swaps out the list under that lock, so the first message appended after the swap always finds the flag clear and queues a fresh drain. I could instead tighten the ordering around the atomic flag, but the race is with the bus's own queue, and the handler cannot wait for that. Keeping the list and the flag under one lock removes the gap completely. The per-message switch moves into a `handle(GstMessage*)` helper so the drain just loops over what it took and unrefs each message.

Edge cases: the destructor removes the sync handler after going to NULL, so it must also unref anything still pending through `discardPending()`. The header needs a forward declaration of GstMessage for the new private members. Stale-EOS detection by seek stamp should carry over unchanged. Any other code that polls the bus directly probably needs a look, because the bus is now always empty.

The test writes two silent stereo WAVs of 1000 frames. One header is honest; the other claims 44100 frames, so the file looks truncated. For each file it plays 60 times with only `processEvents` running, waiting up to a second each time for position to equal duration. It counts misses and requires zero, naming the file and the count on failure.